Installing the credential-helper shim currently relies on its own private routine for reading the executable's bytes into memory. This duplicates file-reading logic that belongs with the platform layer, and it is tied to POSIX calls. The shim installer should read the executable through the project's shared platform file-reading facility, so there is a single maintained implementation. The installer's observable behavior must stay unchanged.

Right now `install_cred_shim` reads the executable with a file-local `read_whole`. That routine opens the file with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and on failure turns `errno` into a string through `os_error`. Nothing else in this file seems to need those helpers, so the anonymous namespace amounts to a private copy of something that should live in the platform code. I plan to include `platform/files.h` and call `platform::read_file(exe)`, then delete `read_whole` and `os_error` entirely. The alternative would be to keep a thin local wrapper, but that only preserves the duplication.

The caller relies on `read_file` returning `Expected<std::string, std::string>`, since it forwards `std::move(bytes).error()` straight into `Unexpected`. I still need to confirm that signature, along with how `read_file` handles EINTR and whether it sets close-on-exec. After the change, the `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes may no longer be needed, though `lstat` still depends on the stat headers. The early return when `dest` is a symlink stays exactly as it is. A test should cover three things: a successful copy of the executable's bytes, a missing `exe` producing an error string, and an existing symlink at the destination being left alone.